Callers that run a receipt line and then need its answer (the serial number from "90,0", the day figures from "110,A", the last Z number from "64,", the close answer for printing the QR code) currently look the answer up afterwards in a shared per-code command. That lookup can return another run's answer or nothing at all. The same goes for the remembered last command and the receipt numbers. Each caller should get the answer of exactly the command it ran, and the QR printing should use the close that was just executed. A Z report printed from a receipt file should also be followed by the Z steps on the same port.

Today ExecuteOnce asks ProcessLine for a raw ComandaDatecs pointer, and ReceiptRun keeps last_command_ as a const pointer to it. The callers in the scan thread then go back to CommandWithCommandCode(90/110/64/56) to read outputs. Those objects are shared per code, so an answer is only right if nothing else ran that code in between. The print_qr callback even carries a comment that it relies on being called "right after 56 succeeded". NoteReceiptNumbers takes only an int code and presumably fetches the opening or day-info command the same way. It is fragile ordering, not ownership.

I want the executed command returned by value. ReceiptRun gets an ExecuteReceiptLine overload that takes a std::optional<ComandaDatecs>& and fills it with the last attempt's command and answer, or leaves it empty when the line does not build. The old overload stays and forwards with a local. ExecuteOnce and HandleFailure pass the optional through so that a retry overwrites it. last_command_ becomes an optional copy, and LastCommand keeps its pointer signature by returning &*last_command_ or nullptr, so existing readers do not change. I need ComandaDatecs as a complete type in the header now, so the forward declaration goes and device/catalogue.h comes in. The alternative would be to keep pointers and document the ordering. It does not solve the problem, because the pointee is shared.

For the receipt numbers I add last_opening_. It records the answer of an opening, either a direct 48 or the ReceiptOpening a line carried before itself. I record it even when the attempt fails, because the receipt it opened stays open. NoteReceiptNumbers then takes a command pointer instead of a code, and the day-info constant goes away. print_qr takes the close command explicitly, and the scan thread passes its address to PrintReceiptQr. ExecuteOnce also calls host->ZReportPrinted with nRep when a Z report succeeds, but only when both host and port are set. The command-execution thread gets an AfterCommand hook for the same purpose. The PLU loader gets a z_report callback.

Edge cases: a line that fails to build leaves the optional empty. In the scan thread, the callers dereference it only after ExecuteReceiptLine returns true. That assumes success implies a built command, and it probably does, except for the error-handling marker, which none of these callers send. The zero-deposit override sets ok to true even when the command is absent, so last_command_ is only set when executed exists. ReadDeviceFacts now returns false directly when 110,A fails, instead of falling through.

Tests should pin down several things. Executing "90,0" and then another line must leave the first optional's SerialNumber intact. A failed opening must still feed the receipt numbers. print_qr must receive the 56 answer it closed with. LastCommand must never be a 64, and must be null before anything runs. A successful Z must trigger ZReportPrinted once with its nRep.